The end-to-end runs check only that the game's log has no error lines. They miss failures that the physics library prints to standard error, and they miss pooled objects still live at exit. Each run should fail when either happens, so leaks and physics faults surface in tests.

Today expectCleanLog walks errorLines(game) and adds a failure for each one, and nothing more. The physics library does not write to the game log; it reports its own errors and warnings on standard error, so a run full of physics warnings still passes. Pooled objects that never return to their pool also go unseen. I plan to assert that game.standardError() contains no "ODE " prefix. I'll also read the per-kind lines the game writes at exit, "Pool <kind>: <n> live", and expect each one to say ": 0 live".

I match those lines on the "Pool " prefix plus a " live" suffix, and check the length first so short lines can't cause an out-of-range compare. If no such lines turn up at all, the check would pass without testing anything, so I also require at least one kind. The game has to emit these counts at exit, and GameProcess has to capture stderr; both probably need a look.